Screen readers get nothing useful from the skinned installer window. Its controls are drawn by the framework rather than being native widgets, so assistive tools cannot list them or hear when focus, text, state or visibility changes. Blind users need to be able to find the buttons, links and progress, in reading order, and follow what happens as they move through the installer.

SkinManager owns focus and control lifetimes. SetFocus updates focus_, invalidates, and tells the host through HostFocusChanged. ControlRemoved clears the hot, pushed, focus and default-button pointers. Nothing in the manager reports these events to anything outside the window. An accessibility backend needs two things from it. The first is a flat list of the controls to expose, in tree order. The second is a change feed for the moments that matter. The feed goes through the observer that the header now holds. AccessibleChanged is a no-op while no assistive tool is attached, so the cost is one null check. In SetFocus I report both the old and the new focus, each only when non-null. In ControlRemoved I report Removed first, before the pointers are cleared, so the observer can still drop any handle it holds for that control.

AccessibleControls calls EnsureLayout first, so visibility and positions are current. It then walks root_ with ForEachControl and keeps each control that has a role other than None and is shown. Shown means the control and every container above it are visible. That is the IsShown helper's job, so I reuse it instead of checking visible_ on the control itself. I also expose it publicly as IsControlShown, because the main window's Alt+F4 handling needs the same test. If there is no root_, the list is empty. A test should cover these cases. A control inside a hidden container is excluded. A role-less control is excluded. Focus moves report both controls. Removal is reported while the control is still identifiable.